The test helper header still carries a `runAsOrdinaryUser` wrapper and a QTest include, and several test files pull in headers they no longer use. Test code should include only what it needs, so that builds stay lean and dependencies stay honest.

This header defines `ChildProcess`. It also holds `runAsOrdinaryUser`, which runs a test part directly when `ChildProcess::canBecomeNobody()` is false. Otherwise it forks a child that becomes nobody and reports `QTest::currentTestFailed()` through its exit code. That helper is the only reason the header includes `<QTest>`. Its likely caller was the application-start test, which included "ChildProcess.h" along with QSettings, QTemporaryDir, QSysInfo, csignal and unistd. That file no longer needs any of them, so the helper is probably dead. I'll confirm nothing else calls it before I delete it together with the QTest include. Then `ChildProcess` no longer depends on the Qt test library.

While I'm at it, I'll drop the stale includes in the form tests: QApplication, QLabel, QPlainTextEdit, QClipboard, QGroupBox, QUrlQuery and the reading headers. Each file should still build from its own includes and not rely on a transitive include that is going away. If `<functional>` is still needed for `ChildProcess`'s callback, it has to stay. No behaviour changes, so a clean build and an unchanged test run are enough.